Today the correction picture always draws counts on a linear axis, and its lower panel always zooms on the strongest measured point. On a diffraction pattern, weak lines next to a strong one flatten into the baseline, and a user who cares about one particular line cannot make the picture show it. I want to be able to choose a square-root or logarithmic intensity axis, and to name the angle the lower panel centres on. Pictures drawn without these choices should look the same as they do now. A caller that passes measured intensities not matching the corrected points should fail clearly instead of misbehaving.

PlotCorrection writes a gnuplot script with two panels. The upper panel shows the whole range. The lower one spans at most 1 degree either side of the index holding the largest `measured` value. The y label is fixed at 'counts', and nothing sets the y scale. The zoom title says "strongest peak" with the angle. The function reads `measured[i]` for every index of `angle` without checking the sizes, so a shorter `measured` would read past its end. An empty pattern would also index `angle[0]` via `angle[peak]`. I add one guard that goes through FatalError when the sizes differ or there are no points.

For the options I use a small PlotStyle with a PlotScale enum (linear, sqrt, log) and an optional zoom angle. I pass it as a trailing parameter that defaults to PlotStyle(), so current callers keep today's picture. I prefer this to separate boolean or double parameters because a struct leaves room to add more options later. A zoom angle does not need to match a sample exactly, so I pick the index whose angle is nearest, using fabs of the difference. I fold this into the existing loop: the comparison switches between "nearer to the zoom angle" and "higher measured value". The 1-degree window, clamped to the data's ends, stays as it is. The title now reads "the line at" or "the strongest peak at" followed by the angle. The snprintf buffer of 160 characters still holds this.

The scale commands go into one helper that is emitted where the fixed ylabel used to be. That way both panels of the multiplot inherit them. The log case is plain `set logscale y`. Zero or negative corrected values will not be drawn there, and I document that in the header rather than clip them. For the square root I use gnuplot's `set nonlinear y` with a signed transform, sgn(y)*sqrt(abs(y)) and its inverse. The corrected pattern can dip below zero, and a plain sqrt would drop those parts. Linear falls through to the old 'counts' label. `<cmath>` is needed for fabs.

The header comment needs updating to describe the zoom choice. Wiring a user option through to `style` probably happens in the command-line code, which still needs a look. The job's `plot` callback in the pattern-file job currently takes no style, so whoever builds that callback has to capture one.

Tests should check several things. The default style produces a script identical in scale to today's, with ylabel 'counts' and no logscale. kLog emits logscale and kSqrt emits the nonlinear line. A zoom angle between two samples picks the nearer one, and the xrange follows it, clamped at the data's ends. Mismatched or empty `measured` ends through FatalError.